Search results come back in whatever order the index happens to hold the pages, not by how well each page matches. A page full of the search words can land far down the list. Results should list the most relevant pages first.

The index is a contentless FTS5 table created with detail = none. It stores no page text and no word positions. Results::hits are therefore "in the index's order", and the header says only that. Without term frequencies, bm25 has nothing to rank by. So the cause is the detail setting and not the query. I'll switch the table to detail = full. It is still contentless, so snippets are still read again from the book. The header comment needs updating: the index now keeps where each word stands, and that is what ranks the pages. The hits comment should say the best come first (bm25). The query that fills hits probably needs an ORDER BY on the rank, and I still need to check that. Whether offset and limit apply after the ordering also needs a look. Memory grows with positions stored, but it should stay well under keeping the text.

The existing search test for "secti" should pin this down. Page 7 holds three words starting with that prefix and the other pages one each, so page 7 must be the first link in the list. The total of 250 pages must stay unchanged.